The filter bar, along with the rest of the interface, shows only hard-coded English text. This covers the checkbox labels, the search placeholder, the Close button and its tooltip, and the "Filter:" label. Translators cannot supply other languages for these strings, so a user who picks a different interface language still sees English in the filter bar. Every user-visible string here should be translatable.

Right now FilterBar builds every visible string with QStringLiteral. That includes "Untranslated only", "Checked only", the placeholder "Name, Source or Target Text contains...", the Close button text and its "(Esc)" tooltip, and the "&Filter:" label. Literals like these never reach Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each of those strings in tr(), which gives them the FilterBar context, matching what the main window, memory panel, model and recognition command are getting. The object names (FilterBar, FilterText, FilterUntranslated, FilterChecked, FilterClose) must stay as QStringLiteral. They are identifiers, probably used by styling or tests, and translating them would break lookups.

One edge case is the ampersand in "&Filter:". It stays inside the source string so translators can choose their own mnemonic, and setBuddy on m_text still works with whatever they pick. The strings are set once in the constructor. If switching language at runtime is meant to update an already-built bar, that would need a retranslate on LanguageChange, and I should check how the language choice is applied. A test should confirm the object names stay constant, and that with no translator installed the visible texts still read exactly as before.